A text colour given to a widget should hold wherever that widget sits. The payment panels put their titles on labels inside a tappable button, and their amount fields show grey placeholders. Today, screens colour some labels through hand-written style sheets, so one part of the code colours text one way and the rest another. Whether that colour survives inside a button, or reaches a field's placeholder, is not pinned down. Titles and field text should come out in the requested colour, and placeholders at a visibly lighter, half-strength version of it.

In the shared label maker, the label's colour is set with a style sheet string that pairs `color:` with a transparent background. Other places use `platform::setTextColor`. I want one path for text colour, so that maker should call `platform::setTextColor` too. That only helps if the helper holds up where it matters. I still need to check how it behaves on a label nested under a `CustomButton`, since the button's own styling or palette could probably override a child's colour. I also need to check how it treats a `QLineEdit` placeholder, which Qt draws from a separate palette role.

A test should look at pixels rather than at palettes or style sheets, because what counts is the ink on screen. I'll build a `CustomButton` on the host screen, put a plain widget inside it, and place on that a `QLabel` title and a frameless `QLineEdit` with a placeholder, both given grey (94, 94, 94). The probe grabs each widget and takes the darkest grey level it finds. Solid glyph strokes should reach the colour exactly, while anti-aliased edges only come out lighter, so the minimum is a fair measure. Turning the field's frame off matters, otherwise the border could be darker than the text. For the placeholder I don't assert an exact value. I only require it to be clearly lighter than the requested grey (more than 40 levels above 94), as half strength over a white field should be. Then I set real text in the field and expect the darkest level to be exactly 94 again. That shows the placeholder was lightened on purpose and the colour itself was applied.

The test file needs the `CustomButton` header. The label maker's style sheet call is replaced by the helper.